The `convert` command of pelmar-cli lags behind what the converter can do. It accepts only comma, tab or space as the delimiter. It cannot add new bars to an existing security, cannot read a decimal comma, cannot take the symbol from a column of the file, and cannot skip bad lines. `--reverse` still backs the input up as `.BAK` and rewrites it in place. The run prints no summary, and a bad input path gets a bare "Cannot read" message. Scripts need these options, an input file that is never altered, and clearer output. The help text must describe all of it.

There are two smaller wants. The symbol can come from the input's file name when asked (`--symbol-from-file-name`). Giving several input files should be refused cleanly with a usage error until it is supported.

Today `RunConvert` takes raw `argc`/`argv` and builds an `SImportSettings` from the first-run defaults. Its loop has hard-coded branches for `--new-master` and `--reverse`, one table for the column options and one for the `--no-*` fields. `--skip-rows` has its own branch that also sets `bSkipOn`. The delimiter maps by hand to 0, 1 or 2. A second positional argument is an error. The input path goes through `std::filesystem::absolute` and `is_directory`. The profile is created under a fixed registry key, with an INI migration on first creation. The help still promises `.BAK` reversal and 16-character limits on the symbol and name, and it spells out the exit codes.

I want the command to sit with the other commands behind a shared header and a shared `Arguments` type, rather than its own `argv` signature. Parsing goes into a function that fills an options struct and returns an exit status only when it refuses or prints the help. Conversion goes into a function that handles one input. `RunConvert` then collects every positional argument. While more than one input is not supported, it refuses with "several input files are not taken yet". That leaves room to loop over the inputs later without touching the parser.

Rather than add more special branches, I fold the flags into one table of member pointer plus value. The `--no-*` options write 0. `--reverse`, `--skip-bad-lines` and `--decimal-comma` write 1. `--new-master` and `--update` both write `nExist`, as `EMasterMode::MakeNew` and `EMasterMode::AddNewBars`, so the last one given wins, like the radio group in the dialog. `--skip-rows` and `--symbol-col` join the number table. The only special case left is that `nRowsToSkip` also turns `bSkipOn` on. The delimiters become a name table over `EDelimiter`, with semicolon added. The usage message for a bad number becomes the generic "needs a number".

There are several edge cases. A decimal comma with the comma delimiter is ambiguous, so parsing refuses it with exit 2. `--symbol` is no longer required outright: a symbol column or `--symbol-from-file-name` also satisfies it. The requirement check therefore moves after the input is known. The file-name symbol comes from the stem of the resolved path. If it comes out empty, I report that and ask for `--symbol`. `CheckSettingsForRun` needs to know whether symbols come from a column, so it gets that as a second argument. I also record `--detect` in the options, though this file does nothing with it yet.

For the input, I resolve relative paths against `CFileSystem::GetCurrentDirectory` rather than `std::filesystem::absolute`. That keeps the whole lookup behind the file-system interface, which probably makes it testable with a fake. I go through `Utf8Path`/`PathUtf8` so that non-ASCII names survive. `Status` lets the message say whether the file is missing or is a folder. The path is normalised before it is stored in `strPathIn`.

Elsewhere, `CConverter` needs a `Summary()` whose lines go to stdout before the final verdict. `CProfile::CreateKey` changes to take no arguments, and the `MigrateIniFile` call goes away. The dispatcher should use `WantsHelp` and the new signature. The help text has to state the 14- and 44-character limits; whether `CheckSettingsValues` enforces exactly those still needs a look. Tests should pin down the following:
- each flag lands on the right member, including `--update` giving `AddNewBars`;
- `--skip-rows` sets `bSkipOn`;
- decimal comma with comma delimiter, and two inputs, each exit 2;
- the missing-file and folder messages;
- the symbol rules;
- the summary lines appearing before "Conversion completed successfully!";
- a reversed input file staying byte-for-byte unchanged.